Sounds are heard from the player's feet. The sound listener takes the player's position straight from the model's matrix, or from the frame's transform when the player has no model, and that origin sits at ground level. Placed sounds should be judged from ear height instead, somewhat above the feet, so that distances and directions sound right.

Today updateListener copies the player's model matrix into gSnd.playerMat. When the player has no model, it falls back to player->frame->transform. In both cases pos is the model's origin at the feet, and in listener mode 1 the listener is taken from there, so every sound is measured from the ground. I'll raise pos.y by a fixed ear height of 0.6 in both branches after the copy. Both branches then need braces, since each grows a second statement. A named constant with a comment explains the number.

I'm keeping the offset off the velocity calculation, which works on frame->transform.pos directly. A constant offset wouldn't change a velocity anyway. If the player has neither a model matrix nor a frame, playerMat stays as it was and gets no offset. Tests should check that with a model, pos x and z are unchanged and y is 0.6 higher. Without a model, y goes from 1.0 to 1.6, and in mode 1 listenerPos.y follows. Comparisons on y should use float tolerance, since adding 0.6 isn't exact.